The quelba-design command speaks Russian by default, but many of its refusals about the filter families are still English. This covers conflicts like giving both ripple forms, a mask missing a piece, --print log outside butterworth and chebyshev, and --print compare without a mask or with --approx. It also covers the stderr note that names the chosen order and edges, and the batch-mode errors about ripple and mask keys. A Russian user gets a mixed-language answer. These messages should read in Russian by default and stay in English under the English setting. The family tests should expect the Russian wording.

Today the family tests hold English text for the family refusals. Examples are "--print log is for butterworth and chebyshev", "exclude", "needs --ripple or --ripple-db", "needs --stop-f1 and --atten" and "does not go with --listing". The order note reads "quelba-design: order 13 chosen, edges … Hz and … Hz". The batch reader's family errors are English too, such as "\"ripple\" and \"ripple_db\" exclude each other". Other refusals are already Russian, for example "больше пульсаций в полосе пропускания" and "Затухание в полосе задерживания должно быть больше 0 дБ". So the family paths are the ones that never got a Russian form.

The cause is that these strings were written as fixed English literals in the command line and in the batch reader. They never go through the language choice. The batch reader already has answerLanguage. I am moving it above a small helper, Say, which takes a Russian and an English template and fills %1, %2 through FillArguments. The batch reader's own errors, such as batch_not_json, unknown keys and non-number values, switch to it. The family checks for ripple, ripple_db, stop_f1 and atten should also produce a Russian and an English form. Where those checks live still needs a look. The usage-error test elsewhere already expects Russian usage messages by default, English under --lang en or QUELBA_LANG=en, and a pointer line to --help.

I keep both languages next to each other at each message instead of building a separate catalogue keyed by identifier. The reader already pairs a code with text, and keeping the two forms together keeps them from drifting apart. The English text stays as it is, so the English runs and their tests keep their meaning.

The Russian wording follows the house style already used elsewhere. Quoted names use «», as in «ripple» и «ripple_db». A value is followed by a dash, as in "«abc» — не число". Units become Гц and дБ. The order note becomes "выбран порядок 13, границы … Гц и … Гц". The edge frequencies keep their shortest to_chars form, so the test still builds them with the shortest helper. One point needs care. A test looks for a substring such as "исключают друг друга" or "не сочетается с --listing", so that fragment must appear whole in the Russian message. The batch errors are compared in full, including «» around ripple, ripple_db, stop_f1 and atten.

This file only updates expectations. FamilyForms should look for "--print log — только для расчётов butterworth и chebyshev" with status 2. The FamilyRefusal rows for RippleTwice, MaskWithoutAllowance, AttenuationAloneIsAMaskForButterworth and ListingAndRippleDb get the Russian fragments, with their status unchanged. FamilyMask needs the exact Russian note. FamilyCompare needs "--approx не сочетается с --print compare" and "для --print compare-json нужна маска". FamilyBatch needs the three full Russian error texts at indices 3, 4 and 5. The other checks there stay as they are, the order 10 and the edge 500.0.

Other test files move the same way. The conversion messages become "— не число" and "— не целое число", and the write errors start with "Не удалось записать стандартный вывод:" while keeping the C library's English reason. These runs use no --lang, so they also pin down that Russian is the default. The only English test I can see for these family messages is the --print compare mask refusal under --lang en in the usage-error test. A paired run with --lang en would be worth adding so that both branches of Say are covered.